When "Fresh Scan" is on and the old catalog file cannot be deleted, "Scan Now" carries on anyway. It adds new rows on top of the old ones, so the "fresh" catalog ends up mixed with stale data. Both the window and the command line should refuse to scan in that case and say why: "Cannot delete the old catalog: …". The old file should be left as it is, and the commands that need the catalog should report the same reason. A GUI test should cover this.

Today TScanCommands::StartScan handles a fresh scan through FreshCatalog. When DeleteCatalogFile fails, it only records "Cannot delete the old catalog: …" in state_.CatalogFailure. It then runs kTaskCreateDatabase and continues into the kTaskScanHarddisk job inside a transaction. The old file stays in use and the scan adds to it, which breaks what a fresh scan promises. RunScanNow, used by the command line, has a similar gap: it sets outcome.error on a failed delete but still calls CreateDatabase and scans. The window and the CLI also repeat the same sequence separately.

I move the whole sequence into one RunScanSession. It takes a TJobRunner callback, so the window can run jobs on thHelperThread through frmMain_.RunJob, and RunScanNow can run them on the calling thread. When a fresh delete fails, the session returns right away with the reason and calls EndScan without scanning. When no catalog is open, it runs "Create Database". The transaction start, the job and the commit sit inside one try block. StartScan then calls the session and updates the UI. When the catalog is null, it copies the failure into state_.CatalogFailure so that commands such as "Duplicate Files" repeat the reason. BeginScan and EndScan move into the session.

The GUI test replaces files.db with a folder that holds a file, under the open connection, so the delete must fail. After clicking Scan, it should pin down the following:
- no files are scanned and no scan is left running;
- the button reads "Scan Now" and is enabled;
- the status reads "Error" and the message starts with "Cannot delete the old catalog: ";
- the glyph is at 0;
- the folder survives and CatalogDatabase is null;
- clicking Duplicate Files gives one message carrying the reason.

A CLI end-to-end test checks the same case: exit code 1 and the error on stderr.